Two tests answer real message boxes on the GUI thread with the same hand-written timer loop: the player test for Stop and the message-sink test for the default sink from a worker. They differ only in which button they press. Put that box-answering logic in one shared test helper so the tests stay short and consistent, and new tests of the default message routine can reuse it.

Today each test builds a QTimer firing every 10 ms. Each tick walks QApplication::topLevelWidgets(), finds any visible QMessageBox, stores its text in a local QString and clicks a button: Ok in the player's Stop test, Yes in the worker-thread sink test. The code is duplicated, and the only difference is the button. I want a small class in the shared test environment header, next to RecordingSink. Its constructor takes the StandardButton and starts the timer. LastText() returns the last text it saw. The timer is a member, so it stops when the object leaves scope, just as the local timer does now. A free helper function would still need the caller to own the timer and the captured string, and that is the part I want to get rid of.

The lambda captures this, so the object must not be copied or moved while it runs. QTimer is not copyable, which probably prevents that already. The test-environment source needs QApplication and QAbstractButton for click(), and the header needs QMessageBox and QTimer. The player test must include the environment header. Both tests keep their current assertions on the box text, and the sink test keeps its assertion on the answer.